A 笔顺 (stroke-order) sheet can now run over more than one page when its characters need many rows, but the preview window shows only one page. Today the caption only warns when more than 20 words were entered, so a user looking at a long stroke-order sheet gets no hint that the later pages are missing. The preview caption should say that only the first 笔顺 page is generated.

Right now the constructor of PreviewWindow picks the title inline. If request_.print_words.size() is above copybook_word_limit it uses the "只生成前20个字词！" warning, and otherwise it uses plain "打印预览". The stroke-order layout now spreads each character's steps over as many rows as they need, so its page count depends on the characters and their stroke counts. The page composer shows, prints and exports only the first stroke-order page and marks when more exist. That limit should be visible in the caption before drawing starts, the same way the 20-word limit is.

I'll pull the choice out into a small const helper, preview_caption(), rather than nesting the ternary. The word-limit warning keeps priority. After it, a strokes sheet whose stroke_order_page_count(copybook_input(false)) is greater than 1 gets "笔顺只生成第1页！". Every other case keeps the plain caption. I use copybook_input(false) because it should build the same input the composer is given, so the count agrees with what gets drawn. It probably needs the stroke data loaded, which is worth checking for constructor-time use. Tests should pin three cases: one-page strokes sheet gives the plain title, multi-page gives the new warning, and over 20 words gives the word-limit warning even for strokes.